Each HID main frame that carries new meter data makes every meter parameter post its own message-thread update. That is one wake-up per meter per frame, which burdens both the HID thread and the message thread. All meter values of a frame should reach the message thread together in one delivery, in their order.

Right now ThreadBarierNonAutomatableParameter::setValue stores the value under its SpinLock and calls triggerAsyncUpdate itself. handleAsyncUpdate then copies the value and passes it on. When readHidMainFrame in TarnelHidBridge sees a new meter marker, it calls setValue on every entry in meterParams. So a frame costs one async update per meter. According to the bridge's own count that is 18 meters, about 900 wake-ups a second. Async updates that are already pending can coalesce, but the number of triggers still grows with the number of meters.

Rather than make each parameter smarter, I split setValue into two halves. storeValue takes the lock and keeps the value. deliverStoredValue does what handleAsyncUpdate did. setValue becomes storeValue followed by the trigger, so its callers behave as before. In the bridge, a small AsyncUpdater owned next to meterParams walks the meters in order and delivers each one. readHidMainFrame stores all the values and then triggers that updater once. Its destructor cancels any pending update, and it should be destroyed before meterParams. A test should check that the stored values arrive in one callback and that setValue still delivers on its own.